Notification channels such as the webhook and ntfy can only be set up at the desktop today, and the web service has nothing for them. An administrator working in the browser cannot turn a channel on, choose its events, set its address and signing secret, or check that it works. I want admin-only endpoints under /api/v1/settings/channels to read and change each channel and to send a test message. The secret must never be returned and must be stored encrypted. A changed channel must reach the running logger at once, and a failed test must say why.

The web service's alarm resource covers the alarm list, acknowledgement and the repeat, escalation and delay settings, which it stores in the INI file and hands to the logger through the AlarmFace callbacks. Channels have their own settings in the INI file and a ChannelHub that sends to them, but nothing on the web side reads or writes them. ChannelHub::Test can try one send with given settings, but it is a const member that reads the hub's own timing_.timeoutMs, so it needs a hub instance that a web resource does not own.

I plan to add a separate channels resource next to ApiAlarms instead of adding more routes to the alarm resource. It gets the INI path, the API context and an apply callback taking a channel kind and its ChannelSettings. I am not adding a field to AlarmFace. The callback matches how AlarmFace already passes settings to the logger, and a test can capture it. For the real logger, CoreChannelApply reads the notifier's current NotificationSettings, replaces only the one channel, and sets them back, so other channels and the escalation stay as they are. For the test send, I will pull the body of Test out into a static TestSend that takes the timeout as a parameter, and keep Test as a thin wrapper passing timing_.timeoutMs. The check, build and send path stays as it is, and the web side can call it without a hub.

The secret is the sensitive part. A PUT accepts it, but no reply carries it back; a GET only reports secret_set. In the INI file it should be stored encrypted in the same way as the mail password, so the plain text never appears there. Validation errors should come back as 422: an ntfy channel enabled with a bare topic instead of a URL, or a priority outside the allowed range. Whatever CheckSettings accepts now probably decides these cases, and I still need to check that the PUT handler uses it before writing. A failed test send should return ok false with a message giving the HTTP status and the error text from the reply body.

The desktop gets a matching entry point. The mail and notification dialog gains an "Alarms and channels..." button. It opens the channels dialog with the current settings, and on accept it takes over the escalation and channels, writes both through the settings file and publishes the settings, as closing the dialog already does.

The test can reuse the alarm fixture, which already has an operator, a viewer and an admin, the audit capture and the INI path. I will register the channels resource there and record each applied channel in a map by kind. Against a local HTTP catcher, it should check these points. An operator's PUT to the webhook gets 403. An admin's PUT gets 200 and the reply has no secret. The callback receives the secret and the alarm-or-error event mask. The INI file has a CH_WEBHOOK entry but not the plain secret. The GET of all channels shows secret_set for the webhook and ntfy still disabled.

For the test endpoint, a 200 answer gives ok true and exactly one caught request. Its x-climora-signature header equals "sha256=" plus the HMAC-SHA256 of the body under the secret. A 500 answer with an error body gives the message "HTTP 500: disk full". Finally, the two bad ntfy bodies each give 422. I will also reflow a few long lines in this test file while I am in it.